On the online ERP search form, the "自动发布" (automatic publishing) button does nothing when pressed, and the stop-publishing button next to the page buttons does nothing either. On the ERP database search forms, the same buttons open the publishing settings dialog, start the publishing thread, and stop it on request. Users of the online form need the same behaviour: choose the stock and price sources, start publishing for the signed-in account, and stop it again. Otherwise automatic publishing is simply unavailable for online accounts.

Today the constructor binds each toolbar button to its action through the bindAction lambda. That lambda only connects triggered when the handler pointer is non-null, and the publish-config button is passed nullptr. So the action is set on the button but nothing runs when it is clicked. The stop button, rzToolBtnCanelPublish, is not bound at all; only the four paging buttons go through bindClick.

The ERP form's publish routine has been lifted into free functions that take the form, a fields holder, the stock and price combos, an indicator widget and a callback that starts the form's own thread. The online form can therefore implement actPublishConfigExecute and rzToolBtnCanelPublishClick as thin calls into that shared code. It inherits the fields holder and gains an AutoRunPublish that starts the thread on the signed-in account. Writing a second copy of the dialog handling inside this form would drift from the ERP forms, so I reuse the shared routine. With every caller now passing a real handler, I can drop the nullptr branch from bindAction and connect unconditionally. The stop button goes through bindClick like the paging buttons, so it also runs inside RunHandler. That way Abort() from the shared code is contained the same way.

Edge cases I need to handle: the dialog is cancelled, the confirmation on stop is answered No, and the thread fails to start. In that last case AutoRunPublish ends with Abort() and no state message may be sent. The test helpers StartFrom and StopFrom now take any QWidget, so the publish tests can drive the online form too. They should pin down that pressing "自动发布" opens FrmPublishConfig with the form's sources preset. They should also check that starting registers the thread and that the stop button honours the confirmation answer.